The map project is tied to a single paint device. It is built with that device and keeps the view metrics, the pen and brush, the object currently being drawn, a forced-repaint flag and the last paint's figures, all as its own state. As a result the project cannot serve more than one view. Its tests have to create an image just to build a project. Freeing objects also has to remember to clear a drawing pointer. The project should hold only the map data, its styles and its selection. Views should be able to notice that the map's look has changed without a shared flag.

Today `TGisProject` takes a `QPaintDevice` in its constructor and keeps a `TGisViewState` holding the canvas, the pixels-per-inch and size metrics, and the units-per-pixel factors. From that state, the scale and the origin it builds a `TGisViewSignature`. The painter's `PaintProject` skips the paint when the project is busy or has no active view. It also skips when the signature equals the last one and `ForceRepaint()` is false. The project additionally owns a `DrawingState()` with `Pen`, `Brush` and `CurrentObject`, and exposes `ApplyStyle`, `ApplyObjectPen` and `PrepareObject`, which write into that shared state. Paint statistics live in the project as well.

The root problem is that per-paint, per-view state sits on the model. One pen, one current object and one signature cannot describe two views, or a paint on another thread. The model also has to defend its own drawing state. `SetObjectCount` must null `CurrentObject` when it frees the object being drawn, and the test checks exactly that after `PrepareObject(GetObject(3))`. The forced-repaint flag is shared too: whichever painter clears it decides for everyone, and when the canvas session is not active the flag has to be left set by hand.

I considered keeping the flag and passing the device per call, but the shared pen and current object would remain. Instead I move the view metrics into a viewport value and the pen, brush, current object and stats into a render context that lives for one paint. The painter becomes stateless about the project: `Paint(context)` opens the canvas session, clears the background, paints the layers and the labels, and fills the context's stats. `PrepareObject` and `ApplyObjectPen` move onto the painter and the context. The project keeps its styles and exposes a look revision, a counter that changes whenever the map's appearance changes. Each view compares the counter against the value it last painted, so no view can clear anything on behalf of another. Objects' `IsVisible` then takes the viewport instead of reading the project's view, so the busy-guard and no-view cases drop out of the object tests.

There are some edge cases. `ClearSelection` must still paint and bump the revision only when something was actually selected. A second call with nothing selected leaves the paint count at 1. `Paint()` on the project without a painter must do nothing. Without the device, the remaining guard is `Busy()`, so the test about having no view goes away and the test name changes to match. Style lookup out of range still returns the default code 0 via `GetStyle`, but the checks on how a style lands on the pen and brush belong with the context now. That includes the selected red pen and the out-of-range fallback to black.

Other places have to follow. Every `TGisProject(&device)` construction becomes default construction, and the `QImage` include goes from the test. The painter no longer registers itself with a project in its constructor or unregisters in its destructor, so whoever owns the view probably needs to call `SetPainter` itself; I need to check those callers. The other object tests build a viewport directly and stop using the global label-language scope in favour of explicit languages.

In this file the tests should pin a few things. `SetObjectCount` still frees and forgets objects from layers and from the found list, with no drawing pointer left to check. The extent still grows with the objects on a device-less project. `ClearSelection` changes `LookRevision()` exactly when it paints. Paint reaches the painter unless the project is busy. The style-application assertions move to a render context test, with a pointer comment left in the style table test.